The Scenario 2 benchmark registrations are repetitive. Seven of them spell out the same scenario size and the same millisecond unit one by one, and two of those also add a 65,536-element run. Adding another removal variant means copying that boilerplate again, and changing the scenario's size or unit means editing every entry, where one can easily be missed. I want the shared Scenario 2 settings stated once and reused by each registration. The set of benchmarks, their arguments and their reported units must stay exactly as they are today.

Right now each Scenario 2 registration chains `->Arg(kScenarioSize)` and `->Unit(benchmark::kMillisecond)` on its own. The five variants `TavikRemoveIterators`, `TavikRemoveRange`, `StdRemove`, `GenericRemove` and `BranchlessRemove` use only those two settings. `BM_RemoveScenario2<TavikRemove>` and `BM_Scenario2CopyLimit` also add `->Arg(1 << 16)`, the in-cache comparison mentioned in the comment above them. Nothing makes the settings shared, so the only thing keeping these families consistent is careful copying.

Google Benchmark already has a hook for this: `Apply` takes a function that receives the `benchmark::internal::Benchmark*` family and can configure it. I'll write a small free function that sets the scenario size argument and the millisecond unit, and apply it to all seven registrations. A macro would also remove the repetition, but `Apply` is the library's own idiom and keeps everything as ordinary chained calls. It also leaves room for the two families that need an extra argument, which can still chain `->Arg(1 << 16)` after the apply. I should check that the installed library version still exposes the family type as `benchmark::internal::Benchmark`, because newer releases may spell it differently.

Order is the edge case to watch. Arguments are appended in the order they are registered. Applying the helper first and then adding `Arg(1 << 16)` keeps `kScenarioSize` as the first argument and 65,536 as the second, as before. The unit is a property of the whole family, so it covers both arguments no matter where it is set in the chain. The `BM_RemoveAbsent`, `BM_CountAbsent` and `BM_RemoveGrowth` registrations use different settings, so I'll leave them alone. Nothing else in the file should need to change.

To verify, I'll run the binary with `--benchmark_list_tests` before and after and compare the lists. Every Scenario 2 name and argument suffix should match, including the `/65536` runs for exactly the two families that have them. A short real run should also report those entries in milliseconds.